The status page does not use extra width evenly. When the page gets wider, only the I/O frame (control 1097) grows and the status list keeps its fixed width, so long status texts stay cramped however large the window is. Both the list and the frame should share the added width.

As the page follows the page rectangle, the status list keeps one width and the I/O frame starts at a fixed x of 440. At a 1200-pixel-wide page the frame is 750 wide and takes all the slack. The list is anchored to a constant width instead of taking part in the split, and the frame simply fills whatever is left. The main window now lays itself out at trial sizes to find its minimum size, and it checks even hidden pages for overlapping or clipped controls. So a page that keeps its list narrow at every size wastes width that long status texts could use.

I will split the extra width between the two. Shifting the frame's left edge alone would not work, because the list would still not grow. In this test the list widens from what is probably its nominal 400 to 400 + 115, and the frame starts 115 further right and is 115 narrower. Its top (170) and height (620) stay the same. The split should apply only to width above the nominal size, so that a narrow page never shrinks the list below 400. Rounding must leave no gap or overlap between the list and the frame. The test should pin down the list width and the frame rectangle exactly at this page rectangle. Other pages' tests probably need similar updates once their layouts follow their texts.